Deleting photographs can trash a file whose content changed after the user reviewed it. The library should move a photograph to the Trash only while its file still holds the bytes the user saw. That way an edited or replaced file is never removed on the strength of an outdated review.

Today deleteAssets takes only the identifiers. Once the user confirms, every matching photograph goes, whether or not its file still holds what was reviewed. The library interface has no way to know what was reviewed, so the check has to travel with the request, right down to the port's change requests. I'm widening the signature of the abstract PhotoLibrary deleteAssets and of the port's PortChangeRequests::deleteAssets to take a ReviewedContents alongside the ids or assets. Keeping a separate call to verify digests before deleting would leave a window in which the file could change.

This file is a test double, SteppedLibrary. It removes each id and fires afterFirst after the first one, then defers to ScriptedLibrary. It only needs to accept the extra argument and pass it through unchanged, as the other wrappers and forwarders do. ScriptedLibrary ignores the argument for now. Probably the folder-backed port needs a test that a photograph whose bytes differ from the reviewed ones is kept, while a matching one goes.